Today a pass-through request reports its outcome as a bare integer error code, with the transferred byte count coming back through an out-pointer. Callers cannot reliably tell apart a request that was never sent because it was malformed, an operating-system failure, and a device that received the request but did not complete it. Each backend encodes these cases with different codes: ERROR_INVALID_PARAMETER or EINVAL, ERROR_IO_DEVICE or EIO. The outcome should be reported the same way on every backend, so the engine can act on what actually happened.

Right now the Windows ScsiPassThrough returns ERROR_INVALID_PARAMETER when the buffer cannot be built. It returns GetLastError() (or ERROR_GEN_FAILURE when that is zero) when DeviceIoControl fails, and ERROR_IO_DEVICE when the header's ScsiStatus is not GOOD. On success it returns 0 and writes the clamped byte count into *transferred, if that pointer is non-null. The simulated buses do the same thing with errno values. So "not completed" ends up as EIO on one bus and ERROR_IO_DEVICE on another. A caller has to know which platform it is on to read the result, and "refused" looks just like an OS error.

I'll have the interface return a single result value holding three things: a status (Ok, Refused, OsError, NotCompleted), the OS code only when the status is OsError, and the transferred count only when it is Ok. Each backend then maps its own failures at the point where they happen. That is better than keeping the int and agreeing on a shared code, because no shared code can be both a real errno and a real Windows error. It also removes the nullable out-pointer. On Windows, an empty buffer means Refused, a failed DeviceIoControl means OsError with the same GetLastError fallback as today, and a non-GOOD status means NotCompleted. The copy-in and the clamp to the asked size stay as they are.

The header comment and the DeviceBus declaration have to change along with the code. So do the simbus and in-process buses; for simbus, an EIO from the daemon should map to NotCompleted. Any callers that read the int or pass a transferred pointer probably need updating too. Tests should check each status on every backend. They should also check that transferred stays zero on failure, and that it is clamped to the requested length on success.